The fake application dialogs used in the tests cannot stand in for a file or colour dialog. Every open or save request returns an empty name, nothing records what was asked, and there is no colour chooser at all. The dialog interface is gaining a colour chooser, so the fake must implement it to keep compiling. Tests of export through the file handler need to answer a save dialog with a chosen path and a chosen filter, then check the caption, default folder and filter offered. Colour picking likewise needs scripted answers and the titles recorded.

Today FakeAppDialogs records message boxes into `shown`, plays back queued `answers`, and logs modal titles. Its openFileName and saveFileName ignore every argument and return an empty string, so every file dialog reads as cancelled. They also leave `selectedFilter` untouched and record nothing. The dialog interface is getting a chooseColour method, which the widget, default and answering implementations now carry. The fake has to override it too, or it becomes abstract. The new export tests rely on scripting a typed name together with the filter the dialog reports chosen. They also assert on the caption, the folder such as the default name beside the photo, and the full ";;"-joined filter string.

I follow the fake's existing pattern of public queues consumed with takeFirst and empty meaning cancel, rather than adding callbacks. Open and save share one private helper, since the tests only care about what was asked and what came back. The helper appends a record of caption, folder, filter and parent to `fileAsks`. It then fills `*selectedFilter` when the pointer is non-null and returns the next file answer or an empty QString. When no filter answer is queued, the chosen filter falls back to the first entry of the filter, which is `filter.section(";;", 0, 0)`. That is what a real dialog preselects and what the "current type first" ordering implies. The file and filter queues are consumed independently. A test that sets a file answer without a filter still gets a sensible filter.

chooseColour records the title and returns the next queued colour, or an invalid QColor for cancel, matching the other implementations. A test should pin that a cancelled save leaves the export name empty while the ask is still recorded. It should also pin that the filter the dialog reports, not only the typed suffix, reaches the handler.